Running a copy plan in the background is fragile. The caller must keep the plan alive for the whole run, which is easy to get wrong. If the run dies unexpectedly, the finished report says nothing about it. It may even repeat an earlier run's result. The user should learn that copying stopped early and what state the files are in.

Right now `PlanRunner::start` takes the plan by const reference, and the job lambda captures it by reference. The worker thread reads whatever the caller owns, and only a header comment asks that it outlive the run. I'll take a `std::shared_ptr<const ResultStore>` and move it into the lambda, so the run holds the plan itself. `FileOps` stays a reference, because it belongs to the wider setup; the header comment should say it must outlive the runner.

The finished handler emits `m_result` without checking how the job ended. `m_result` is never reset, so a run that fails before `carryOut` returns would report the previous run's figures. I'll clear it in `start`. In the finished handler, when `m_job.failure()` is non-empty (probably an escaped exception), I'll append a failure with empty paths. It will carry that text and say that copies already in place stay and everything else is untouched. Tests should check three things: a throwing `FileOps` yields that failure, a second run starts from an empty result, and a released caller pointer doesn't break the run.